The spooler API reports failure through optional or null returns plus an error out-parameter. This makes callers and test doubles verbose and lets errors be lost or read stale. The wanted outcome is that every spooler and printer call returns its value or its error together, and that the test spoolers follow this.

This test double, ThrowingSpooler, overrides OpenPrinter with the old three-argument form: name, access and a SpoolerError pointer. It bumps opened_ and throws a runtime_error once the count reaches throwFrom_, and otherwise forwards to WrappedSpooler. Once the platform interface returns a Result holding either the printer or an error, and drops the out-parameter, this override no longer matches any virtual. The override keyword then makes the test fail to compile. So I change its signature to return Result<std::unique_ptr<Printer>> with only name and access, and forward the same way. The throwing behaviour and the counter stay as they are.

I don't add any wrapping or error translation here, because the double only has to throw at a chosen count. The tests that use it should still show the crash surfacing after the same number of opens. Other doubles such as CountingSpooler need the same signature change. Callers that read the result need .value_or(nullptr) or an explicit error check.